Controls expose their event callbacks as public members sitting right beside their properties and methods, so the names share one namespace. Forms and user controls also wire their own Resize, GotFocus and system-close handling by assigning to themselves. The event surface should be clearly grouped and separate, and the owner-side hooks should be overridable. The mouse-event tests must keep proving the same order.

Today this test hooks a PictureBox by assigning straight to `box.MouseDown`, `box.MouseUp`, `box.Click` and `box.DblClick`, just as the application code assigns `element.MouseMove`, `tab.MouseDown` and so on. The toolkit is moving every host-facing callback into a nested `events` struct, the way the web-browser control's `SelectTab`, `URLChang` and the rest now sit under `events`. Owner-side hooks become virtual overrides instead: `onResize`, `onGotFocus`, `onSystemClose`. Once that happens, the flat members no longer exist and this test stops compiling. So every handler here moves to `box.events.*`, with the lambda bodies left as they are.

I am keeping the test's expectations exactly as they are, because the point is that regrouping the callbacks changes nothing at runtime. A double click must still come out as down, up, click, dblclick, up. A right click at window point (30, 40) must still report "down 2 150 300" and then "up 2", so button numbering and the scaled coordinates relative to the box stay pinned down. Elsewhere the explicit `setMouseTracking` calls go away, and I should check that hover moves still arrive without them. The file also gets a trailing blank line.